The sweep tests only work on POSIX systems. Their expected output joins paths with a forward slash, so on Windows every expected "搜索目录" and "删除" line fails to match, and the temporary-folder helper calls mkdtemp, which Windows does not have, so the tests do not even build there. I want the whole test suite to build and pass on Windows as well as Linux. The expected messages should use whatever separator the program really prints on each platform, without loosening what the tests check, so Windows builds get the same coverage.

The sweep fixture compares the program's messages with strings built by hand, such as "删除" + Root() + "/a.txt" or "搜索目录 " + Root() + "/sub". The program probably joins paths with the platform's preferred separator, so on Windows it prints a backslash and these strings cannot match. The temporary-directory helper has the same POSIX assumption in two places: it makes the folder with mkdtemp, and Dir() appends "/" to the root.

In the sweep tests I plan to build each expected path from a separator constant, Sep, held in the fixture and set to the platform's preferred separator, instead of a literal slash. Nested paths like sub/a.log become Root() + Sep + "sub" + Sep + "a.log". I considered building expectations with std::filesystem::path and calling string() on them, but path joining can normalise things. The test RootKeepsItsOwnSpellingAndPathsGetOneSeparator needs to check exact spelling: the root is echoed exactly as given, once without and once with a trailing separator, while child paths get exactly one separator. Plain string concatenation with Sep keeps that check strict. The trailing-separator case now has to use Sep too, or on Windows it would test a mixed spelling instead. The unreachable roots are the empty string, a root with an overlong name of SweepJob::MaxPathBytes 'x' characters, and a missing directory. They need the same treatment so the only thing that differs is what each case is meant to test.

In TempDir I am replacing mkdtemp with a loop. It draws a random number from an mt19937_64 seeded by std::random_device and forms "vorn-test-<n>" under temp_directory_path(). It keeps trying until std::filesystem::create_directory returns true, which means it made the directory and no earlier run had left one with that name. Dir() becomes (root / "").string(), so the trailing separator is always the native one. The new program-level fixture follows the same rule and builds its settings directory the same way.

The tests should continue to check exact message text: the search and delete lines with native separators, the root echoed in its original spelling, and the unchanged Summary lines. On Linux, Sep is "/", so the expected strings are the same as before and existing behaviour stays fully covered.